When the program ends because start-up fails or because an error is never trapped, the process still exits with status 0, the same as an ordinary quit. Whoever launched it, such as a script or another program, cannot tell a failure from a normal end. The exit status should carry the failure: the start-up failure's own code for a failure exit, a non-zero status for an untrapped error, and 0 for ordinary ends like a second instance or the user choosing to leave.

Today endProgram only marks the program as ending and unwinds. The finishing step calls QCoreApplication::exit(0), and main returns 0 whenever programEnding() is already true after the entry point. mainStep shows the failure box with S.StartupFailureCode and the section, then ends the program with no status. An error caught in runEntryPoint shows a critical message and also ends with 0. Nothing records why the program ended, so the status is lost.

I will let endProgram take an exit status that defaults to 0, keep it in the same module as the ending flag, and let a reader ask for it. The first end wins: the status is stored only if the program is not already ending, so an endProgram hit later during unwinding does not overwrite the real cause. runEntryPoint sets the status to 1 when an exception reaches it and nothing had started the ending. mainStep passes its code. finish and main both use the stored status. resetProgramEnding clears it, so test cases that run one after another do not leak status into each other.

The tests need to pin down each path. In this message-box test, both sources are run with installed set to false, so that field and the installer include do nothing, and I drop them. In their place each source carries the status it should produce: ConfigMissing for Main() failing on an empty root, and 1 for the thrown VbError. The start-up tests should check that each failure's code comes through. They should also check 0 for Annulla on the refused screen, for a second instance, and for Esci from the main menu.